Save and load failures reach hosts and replays only as finished Japanese message strings. Replays then tell which kind of failure happened by matching message prefixes. The engine should report which operation failed together with the reason. Each host should word the message itself, so replays can record failures without depending on display text.

Today the engine's showMessage puts a ready-made string such as "セーブできませんでした。\n" plus the error into events.messages and raises a generic Message request. Replay code then runs failureOf over the text and checks starts_with against a small table to recover Save versus Load. That ties recording to wording. Every host, this test harness included, takes its message text straight from events.messages. I'd rather have the engine raise distinct SaveFailed and LoadFailed requests whose value indexes events.reasons. Then failureOf can switch on the request kind, and ReplaySession gets the request through requested() instead of messageShown().

In this harness the Message case splits into two cases. Each one builds its text through texts::saveFailedText and texts::loadFailedText from screens/MessageTables.h, so the visible message should stay what the engine used to produce. SimHost and GamePlayHost need the same split, and the replay test switches to a SaveFileStore. Tests should check that a failing save yields SaveFailed with its reason, and that a replay still records the right failure kind.